The comment explaining why SDL_VIDEO_X11_NODIRECTCOLOR is set states as settled fact that mutter --x11 paints the window's title bar and border black. That claims more than is known. It should be worded as an observed behaviour, so readers are not misled about the cause.

In videoEnvironmentChoices, when SDL_VIDEO_X11_NODIRECTCOLOR is unset, the code pushes it with the value "1". The comment above that explains the reason. Both SDLs pick a DirectColor visual for OpenGL where the server offers one, for gamma ramps the program never sets. The comment then says mutter --x11 "then paints" the title bar and border black. That reads as a guaranteed, fully understood consequence. What has actually been seen is a frame painted black under mutter --x11, not a proven rule that it always happens.

I am rewording only that sentence so it records the observation ("has been seen painted black under mutter --x11"). The rest stays as it is: the point that TrueColor is what other GL programs get and the pixels are the same, and the condition and value pushed. This is a comment-only change, so behaviour does not change and no test is needed. Existing tests of the pushed environment choices should still pass untouched.